The benchmark source for printing a 200-row jacket to PDF does not follow the project's formatting rules. A comment runs past the line-length limit, and the file ends with a stray blank line. Clean it up so the formatter and style checks pass with no change in behaviour.

The benchmark BM_PrintJacket200RowsToPdf makes a temporary tree of a root, 20 folders and 9 sub-folders each, then times printing it to PDF. The comment that explains the row count ("201 rows, 200 printed at 50 x 4") is a single line that probably exceeds the column limit the formatter enforces. The file also ends with an empty line after the BENCHMARK registration. Both are formatting problems only, and the code's behaviour is fine.

I wrap the comment at the limit, so "x 4" moves onto its own continuation comment line, and I remove the trailing blank line. A nicer rewording to keep "50 x 4" together is possible, but matching the formatter's output exactly keeps later formatter runs stable. Nothing functional changes: the loops, the mkpath calls and the benchmark options (millisecond unit, MinTime 3.0, real time) all stay as they are. No new test is needed beyond the formatting check passing.